The multi-line grid widget carries its own row and column position and scroll bookkeeping among its many other duties. That makes it hard to read and to test on its own. The geometry should be one coherent, separately reachable part. The huge-cell benchmark should keep measuring the same scroll targets through it.

Right now the huge-cell benchmark takes its scroll targets from the widget directly. It uses g->rowTop(kRow) plus half of the row's height from g->table().heights() to get the middle of the cell, and g->rowTop(kRow + 1) to get the point just past it. Those accessors sit on MultiLineGridWidget next to totalHeight, columnLeft and columnWidth. The widget also holds scrollX_ and scrollY_ itself. I am moving all of that into a geometry object that the widget owns and exposes as geometry(), and the public rowTop goes away with it. So every caller, this benchmark included, has to ask g->geometry().rowTop(...) instead.

The values must not change. The middle and past offsets should come out exactly as before, so the scrollTo and paint timings still measure the same positions. The row heights still come from the table, not from the geometry, so that half of the expression stays as it is. Any other callers of rowTop, columnLeft or totalHeight need the same update, and callers of updateVerticalScroll outside the widget need columnLayout().updateScrollRange() instead. I still need to look at which of those exist beyond the tests, the window and the other benchmarks.